Some source lines run past the project's line-length limit, for example the successful-connect event report in CSessionConnecter::Connect. That makes the code inconsistent with the formatter's output and noisy in review. Bring these lines within the limit so the code matches the formatting style, with no change in behaviour.

In CSessionConnecter::Connect, the success branch reports "Connect to %s:%d" with the host and port on a single long line. The error branch just below already wraps its arguments, with the continuation aligned under the opening parenthesis. Probably the formatter's column limit was tightened, or this line was written before it applied, so a format check now flags it. I am fixing this by rewrapping the call the same way the error branch is wrapped: the port argument moves to a continuation line. The format string, the arguments and the level 5 stay exactly as they are. I am not touching the wording or restructuring the two reports, because this is meant to be a pure formatting pass.

The same pass needs to go over other files with overlong lines. These include the socks client's connect calls and failure message, the fuzz target's getter array, and the SSL test tables. Include ordering and brace placement also change wherever the formatter dictates. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.